When a scene passes its point budget and thins its oldest content, the incremental renderer refuses to add new content. Every thinning then forces a full redraw of the whole picture, which is costly during long live recordings. The pixels already drawn for the thinned content are still correct. Incremental drawing should carry on through a thinning and only add what is new. It should still refuse after a clear, or when content that was never drawn was itself thinned.

Today drawNewContent returns false whenever the cursor's layoutRevision differs from the scene's. Any change of layout therefore sends the caller back to a full drawContent. That includes a clear, but also a thinning that only drops or merges the oldest points. A thinning never invalidates what the image shows, though. The real risk is that the cursor's points and segments indices no longer line up with the compacted store. Telling the two cases apart needs a revision that moves only on a real reset, so I plan to keep a resetRevision in DrawCursor. I also want to record the scene's running totals, storedPoints and storedSegments, that the cursor's indices stand for.

When only the layout moved, I subtract those totals to get how much arrived after the last drawing. I then set the indices back from the end of the store by that much. This holds only if the new tail survived the thinning untouched. So I check it against intactPoints and intactSegments, with one extra point for the line joining the last drawn point. drawContent and drawNewContent both have to keep the stored totals up to date. The test should check three things. One thinning still draws incrementally and keeps the old line. More than a budget's worth of points between drawings is refused. Clear is refused.